The sky's time can only run at the rate set by the "Velocità" bar, given in seconds per year. There is no way to watch the sky in real time, or at a fixed rate such as an hour or a day per second. There is also no way to jump the date by a calendar day, month or year. The date label always shows just the day, even when the sky moves by the second. Users want to pick a rate, step it faster or slower, and jump by calendar units, with the label showing the time of day when it matters.

Today AdvanceSky moves the clock with Sky.Advance(step, XPModule::SecondsPerYear), so the bar's seconds-per-year value is the only rate. When the clock hits the edge, the same spot pauses and shows the message inline. ShowSkyDate keys the label on floor(JulianDay + 0.5), the civil day in UTC. SkyDateText takes only the moment, the pause flag and the backwards flag, so it can print nothing finer than a date.

I want the rules in small pure pieces that I can test without a window. A rate list gives a frame-time factor for the clock, RateFactor(rate, secondsPerYear). FasterRate and SlowerRate move along that list. StepCalendar returns the new moment and whether it hit the span's edge. SkyDateTextUnit tells the label when its text would change. I could put this logic straight into the window's menu handlers, but then the month-end and edge rules could only be checked through key presses. The window then only wires menus and keys to these functions.

The rates need concrete meanings. Real time moves one second per second, and Minute, Hour, Day and Week move by their own lengths. Month is a twelfth of a 365.25-day year, so one second from 2026-01-01 lands at 2026-01-31T10:30. Year is 365.25 days, so it lands at 2027-01-01T06:00. The bar's own rate has no fixed place in the list, so ] and [ must place it by what it is worth. At 220 seconds per year it sits between Day and Week. At 12 it sits between Week and Year, which is the one case where it matches Month exactly. At 10 it sits between Month and Year. The list's ends hold: Year is faster than nothing, and RealTime is slower than nothing.

Calendar steps are in UTC and clamp to the month's end. 31 January plus a month is 28 February, or the 29th in 2024. 1900 is not a leap year. 29 February plus a year is 28 February. Stepping backwards from 31 March also clamps. At the span's edges, 1885-01-01 and 2099-12-31T23:59:59, the moment is held and reachedEdge is set. Landing exactly on 1885-01-01 from 1886 is not an edge hit, because nothing was cut off. The edge flag must work the same way as the running clock's edge, so the window can pause and say why once. The window test checks that a step back followed by a year forward gives a second message.

The label gets finer with the rate. It shows seconds with "UTC" for real time, minute and hour, only minutes for day, and the bare date for week, month, year and the bar. After that come the rate's name, "(in pausa)" and ◀. SkyDateTextUnit must floor correctly before 1970, so that 1969-12-31T23:59:59.500 stays in its second until 1970-01-01T00:00:00. Truncating toward zero would get this wrong. The older three-argument SkyDateText calls in the existing test still need to compile, probably through a default rate of the bar. Elsewhere, the window's DateShown holds a unit and a rate instead of a day, and an "Adesso" item with Ctrl+N and a menu of rates with \, ] and [ are added. The label's width has to fit the longest real-time text.

The test should pin down, for each rate, where one second of frame time from 2026-01-01 lands and what ] and [ give. It should also pin the calendar clamps and edge flags as rows. For each label case, it should check the exact Italian text and that SkyDateTextUnit stays the same one millisecond before the stated change and differs at it.